Reading a frame item's name is written out twice, once in boxart_load and once in boxart_check, as the same copy loop. Turning a name into printable text for a message is also written twice, once in boxart_check and once in the atlas-problem check. Copies like these drift apart. The warning about an over-long box-art file also hard-codes "64000" instead of reading the real file limit. The wanted outcome is one shared way to decode a frame name, one shared way to make text printable, and a warning that always states the actual limit.

Today boxart_load and boxart_check each build a name from a frame item with the same loop. It zero-fills a BOXART_NAME_SIZE buffer and copies bytes from p[1] onward. It stops at a NUL or after BOXART_NAME_SIZE - 1 characters, so the string always ends in a NUL. boxart_check then replaces every byte below 32 or above 126 with '?' in the unknown names it lists. dbx_atlas_problem does the same to a frame's source_name before it formats its message. If one copy gets fixed and the other does not, the loader and the checker would disagree about which frame a name means, or the messages would handle odd bytes in different ways.

The codec already holds boxart_decode_box and boxart_encode_frame, so I'll add boxart_decode_frame next to them. It memsets the whole buffer and then runs the same bounded copy. Because of the memset, callers no longer need "= {}", which is why the callers' buffers lose their initializers. I'll add dbx_printable to the atlas-loading code, where dbx_atlas_problem already lives. The behaviour stays the same. It changes bytes in place up to the first NUL, so it needs a string that ends in NUL, and both callers provide one. I'm keeping the two helpers apart because one belongs to the file format and the other to message text, and the frame lookup must not see the '?' replacements.

The "cut" warning currently prints the fixed text "64000". I'll format BOXART_FILE_MAX into the detail text, so the message stays right if the limit changes. A 64-byte buffer holds this text easily even with large numbers. The message reads the same when the constant is 64000, since report receives "is longer than " followed by the detail.

Tests should check the following. A 31-character name or a longer one decodes to its first 31 characters with a NUL after them. A short name comes out with the rest of the buffer NUL-filled. dbx_printable changes control bytes and bytes from 127 up into '?' and leaves printable ASCII alone. The over-long-file warning shows the value of BOXART_FILE_MAX.